Saving a round or a record silently overwrites an existing file, because the save dialog never asks. Users lose files without warning. The save dialog should propose a sensible name and ask before replacing an existing file. The question should also be asked when the name gets its ".q7s" extension only after the dialog closes, so the warning concerns the file actually written.

Right now the Qt implementation's SaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and opens on a folder. Its own comment says rounds and records are saved over existing files without a question. Dropping that flag is not enough. A name typed without an extension would be checked for existence as typed, and the extension would be appended afterwards. The check would then concern the wrong file. So I build the dialog myself, set AcceptSave, and give it the filter's first extension as its default suffix. I get that from a new FilterSuffix helper, which returns nothing for patterns with wildcards or when there is no pattern.

The parameter becomes a proposal, either a folder or a file name in its folder, so callers can pass a proposed record name. For callers that still append the extension after the dialog has closed, I add ConfirmReplace to the interface. It reuses QFileDialog's own translated wording. In the header, SaveFile's parameter is renamed and ConfirmReplace is declared next to SaveFile. The scripted questions need to loop: while the chosen file exists, they ask "replace" and offer "save" again on No. Tests should check FilterSuffix on "Description|*.q7s||", on a wildcard pattern and on an empty filter. They should also check that the scripted save re-asks after a refused replace.